Several plan-building steps each repeat the same hand-written code to split work across threads, start helpers, do the first share on the calling thread and join. The copies have drifted apart. One shared way to do this is wanted, so every step behaves the same and new parallel steps are easy to write.

Today FyldRaekker and HentPosteringer each build a vector of std::thread, start helpers for indices 1 and up, run index 0 on the calling thread, then join. HentPosteringer even has a local paaHverRun lambda that does this for only two of its four uses. I'll put one template in the header that takes a thread count and a callable, and runs f(0) on the caller and f(1..traade-1) on helpers. A template is better than a std::function because the callers' lambdas capture by reference and should be inlined. The old FyldRaekker reserve(traade - 1) would wrap if traade were 0. PlanArbejdere promises at least one, but I'll guard the reserve anyway.

One catch: the old HentPosteringer bound runs[t] on the calling thread through std::ref. Now the lambda body runs on the helper itself. runs is probably thread-local, so naming it there would pick up the helper's own copy. The caller has to take the `mine` reference before the first read pass, not later. Tests should check that each index runs exactly once, that f(0) runs on the calling thread, that a count of 1 starts no threads, and that the call returns only after every helper has finished.